The FOR/NEXT statements, along with DO and IF, each re-implement the same groundwork by hand. Each one has its own "scan forward to the matching end keyword" loop with depth counting. Each one checks for the next expected token one at a time. Each one separately pairs flow-stack pushes and pops with variable-scope pushes and pops. That makes the loop code long and easy to get subtly wrong.

I want FOR, NEXT, EXIT FOR and CONTINUE FOR rewritten on shared machinery that the other block statements also use. Their behaviour and error messages must stay exactly as they are now.

Right now the FOR statement code works the token stream directly through `position_` and `currentToken_`. Every expected token is handled with an `isCommand`/`isOperator`/`isEndOfLine` or token-type test, then `syntaxError`, then a manual `advance()`. `skipPastNext` has its own loop that counts FOR and NEXT command codes to find the matching NEXT. It throws "'FOR' without matching 'NEXT'." when it reaches the end of the program. Entering a loop pushes a flow record and then calls `variables_.pushScope()`. Leaving a loop does `popFlow()` and then `popScope()`. Repeating a loop does `clearScope()` and then `seek(bodyStart)`. The same pairs appear again in EXIT FOR and CONTINUE FOR. The DO file has an almost identical depth scanner with its own keyword predicates, and IF has its own as well.

The root problem is duplication: invariants live in several places. If a flow push and its scope push ever drift apart in one statement, variables leak or vanish across iterations. The scanners differ only in which keywords open, split and close a block. So I want one scanner that takes a description of those keywords, declared as a constant per construct: FOR opens, NEXT closes, nothing in between. The same description works for DO's three openers and three closers, and for IF, which also needs ELSEIF/ELSE as middle keywords. Cursor handling moves into a token cursor with expect/accept helpers that advance on success. Keyword tests move from `commandCode` to the `Keyword` enum in the new vocabulary header. I prefer this to keeping small per-file predicates like `isDoKeyword`, because those predicates are exactly what keeps getting copied.

Behaviour has to carry over exactly, and a few spots need care. `accept(Keyword::Step)` must advance only on a match, so STEP stays optional. NEXT currently accepts either end of line or end of program after itself, so the end-of-statement helper must accept both and advance past whichever it finds. The tail of `skipPastNext` still checks the optional loop variable and end of statement by hand. That is fine, but it must keep raising "'NEXT' without previous matching 'FOR'." on a name mismatch. A zero-iteration loop calls `skipPastNext` before anything is pushed, so it must not open a scope.

EXIT FOR and CONTINUE FOR currently check for an empty flow stack, unwind to the nearest ForBlock, step past the keyword and require an end of line. I'm folding that into one helper that takes both messages: the "without previous matching" text and the "EOL expected" text. The caller then does a single `advance()`. I still need to confirm that this helper leaves the cursor on the end-of-line token, so that one advance lands on the next statement as before. I also need to confirm that it pops inner blocks together with their scopes.

Error location needs a look. The old missing-NEXT error was thrown with the end-of-program token attached. Now it goes through `cursor_.fail` after `skipToBlockEnd` returns false, and the run loop's catch handling is being reworked at the same time. So I should check where the cursor sits and which token the reported error names. Type errors move from `ValueError` to `raiseAt` with `ErrorCode::TypeMismatch`, and the message format strings stay the same.

Tests should pin down the following:
- A FOR whose start already passes the limit skips a nested FOR/NEXT and continues after the right NEXT.
- NEXT with the wrong variable name raises the mismatch message.
- A NEXT on the last line with no trailing newline works.
- A missing NEXT reports "'FOR' without matching 'NEXT'.".
- EXIT FOR from inside an IF within a FOR unwinds cleanly.
- CONTINUE FOR on the final iteration exits.
- Loop-local variables are cleared on each iteration.
- Each "expected" message still fires on malformed FOR lines.